The private helper SECEdit::DisplayWidth has a name that sits too close to LineDisplayWidth. It also reads as "how wide a display is", but what it returns is a count of display columns up to a given character. It should be renamed so readers don't confuse the two, with no change in behaviour.

SECEdit has two helpers that sound alike. LineDisplayWidth gives the whole line's width. It returns the length directly when the line is empty or when length times tab fits within m_nMaxLineLength; otherwise it asks the other helper. That other helper, DisplayWidth(line, count, tab), walks the line's pieces through ForEachLinePiece and adds up display columns for the first count characters. ConvertLineColumn also calls it in mode 0 to turn a character column into a display column. Because the result is a column position rather than a width, I'm renaming it DisplayColumns. The name then says what callers get back, and it no longer reads like a variant of LineDisplayWidth.

The header declaration changes together with the two call sites and the definition. The signature stays the same. I still need to search the rest of the project for any other callers, because a missed one would break the build. The body doesn't change, so no behaviour changes. Existing tests should be enough: tab-expanded display columns for lines with tabs and for long lines should give the same results as before.